Headless runs cannot send their data anywhere but to local files, so a live port or a replayed capture cannot feed a broker or dashboard. I want headless mode to publish over MQTT with `--publish mqtt[s]://[USER@]HOST[:PORT]/PREFIX`, plus optional `--device-name`, `--mqtt-qos 0|1` and `--mqtt-ca`. The password comes from ORVANTA_MQTT_PASSWORD. Misused options should be rejected at startup, not ignored, and the parser tests should cover all of this.

Today the parser recognises only the port, baud, parity, model, mode, frequency, duration, replay, speed, recording, monitor, capture and CSV options. Anything else fails as an unknown argument, so there is no way to ask for publishing. I am adding four options that take values: a broker URL checked by the publish module's URL parser, a non-empty device name, a QoS that accepts only "0" or "1", and a non-empty CA file. The run loop then starts a session publisher from these options.

I would rather fail loudly than ignore stray options. If `--device-name`, `--mqtt-qos` or `--mqtt-ca` appears without `--publish`, the parse fails with one message naming all three. For QoS I track `sawQos` separately, because `mqttQos` has a default value and so cannot show whether the user gave it. A password written into the URL, such as `ann:pw@h`, is rejected. The password comes only from the environment variable, so the URL carries at most a user name. QoS 2 is refused because only 0 and 1 are offered.

In the test table I add cases for a full `mqtts` line with a user, port, name, QoS and CA, for publishing together with `--replay`, and for four rejections: a password in the URL, QoS 2, QoS alone and a name alone. I append them at the end so that the existing index lookups at 24 and 25 still point to the same cases. For the first new case, at index 30, I check that the endpoint is "h:9", which means the user name is dropped and the port kept. I also check that the QoS is 1 and the device name is "x".